When the letter frequency window is shrunk as far as it goes, the pairs and triples tables collapse to a row or two, which gives no sense of the commonest pairs. The window also ignores Escape, so closing it takes the close shortcut or the title bar. Make both tables always show at least eight rows, let Escape close the window, and reopen it where it was last closed.

Today each pairs or triples table in the pane takes whatever height the layout leaves it, so resizing the window to 1×1 squeezes it to almost nothing. I'll give the table a minimum height: the horizontal header's size hint, eight rows at the vertical header's default section size, and twice the frame width. A minimum height on the table, not on the window, keeps the rule with the pane but does not follow a later font change. Escape should be a second shortcut beside QKeySequence::Close, both connected to QWidget::close. Closing appears to delete the window, because the results' Frequencies().Window() goes to null once deferred deletes run. So the place has to be kept outside the window, probably from a closeEvent override, and applied again when ShowFrequencies builds a new one.

The test analyses a short repeated text, switches to the pairs tab, resizes to 1×1, and checks that both tblPairs and tblTriples have a viewport at least eight default rows tall. It then places the window slightly inside the available screen, a little larger than its minimum size hint. The window manager may adjust this, so it records the real geometry afterwards. It sends Escape, flushes deferred deletes, expects the window to be gone, reopens it, and expects the same geometry.